Every call to the server allocates on its hot path, even when it is small. The request string is built fresh each time. The reply is collected into a new string. The reply is then cut into a new split message. The row's name is measured with strlen several times per call. For chatty callers making many small calls, this churn is pure overhead. Small calls should allocate nothing after the first one. Request, reply framing and reply checks should work on reusable storage and give the same results as today.

Today the header offers a one-shot helper, sendAndReceive, that reserves a reply string when the limits allow more than kMinReplyBound bytes and runs the socket exchange into it. buildRequest returns a new string sized from strlen(call.name). checkReply splits the reply into a SplitMessage it is handed. replyLimits measures the name again with strlen. So each call measures the same name repeatedly and builds up to three fresh buffers. The socket side is changing to own a ReplyReader, a request buffer and a split message that persist across calls under the connection lock. That makes sendAndReceive obsolete, so I drop its declaration. The reserve logic it held probably moves into the caller's use of exchange's reserve argument, which still needs a look.

I keep the existing entry points and add length-taking variants beside them. replyLimits gains an overload with nameLength, and the old one forwards with strlen. appendRequest writes into a caller-owned buffer, and buildRequest becomes a thin wrapper around it. checkSplitReply checks a message the reader has already cut, and checkReply delegates to it. checkSplitReply defaults nameLength to SIZE_MAX, meaning unknown, so callers without the length still work. That needs <cstdint> for SIZE_MAX. replyLimits now also records the name in ReplyLimits, so the socket can see the name the reply should carry. The alternative of turning the old functions into buffer-taking ones outright would ripple into every caller and test. Overloads keep those intact.

Edge cases: a nameLength that disagrees with the actual name. The SIZE_MAX sentinel must take the strlen path, not be used as a length. A test should pin that buildRequest equals appendRequest onto an empty string. It should check that both replyLimits overloads give identical limits. It should also check that checkReply and checkSplitReply return the same codes (-10, -11, -12), and that the reader's cut matches splitMessage.